The grid editor canvas chokes on templates with huge grids. A template file can ask for up to 999 × 999 cells. Each repaint then draws every cell and both of its size labels, even when a cell is smaller than a pixel. The result is a blue smear of unreadable numbers, and each repaint walks the whole cell list again. The canvas should keep showing the selection and the cell outlines. It should label only cells whose numbers actually fit, should not redo all that work for repaints where nothing changed, and should still pick up font changes.

Today `GridVirWall::paintEvent` loops over `m_cells` on every paint. For each cell it maps the rectangle into widget space and shrinks it by one pixel. It fills the cell in cyan if it overlaps `m_selection`, and otherwise outlines it in light grey. Then it always draws the width label centred near the top and the height label at the left, in blue. Nothing checks whether the text fits inside the cell. With a grid of that size, most cells map to less than a pixel, so the labels pile on top of each other. The per-cell mapping and text drawing are also repeated in full for every paint, including paints where no cell, selection, size or font has changed.

The fix I want is to split deciding what to draw from the drawing itself. A paint plan member, `m_plan`, is built lazily at paint time from the cells, a mapping lambda around `mapRect(..., WallToWidget)`, the selection, `size()` and `fontMetrics()`. After that, `paintEvent` only creates a painter and asks the plan to draw. The early return for a wall with no units stays where it is, so that case still draws nothing. Because the plan is built from the widget size and the font metrics, it has what it needs to decide which labels fit. Presumably it can also treat cells that collapse below a pixel sensibly, rather than stroking each one.

Caching only works if every change to what is drawn throws the plan away. The code already funnels those changes through `update()`. I'll add a private `replan()` that clears the plan and then calls `update()`, and use it wherever `update()` is called now: `setTemplate`, `setRegularGrid`, `addCell`, `deleteSelectedCells`, `splitCells`, the three mouse handlers and the grid reset in `resizeEvent`. The alternative is to keep drawing directly and just skip labels that don't fit. That fixes the smear but still redoes the whole walk on every paint. A single invalidation point is also harder to get wrong than comparing the cached inputs one by one.

There are edge cases. Font metrics feed the plan, so a font change must invalidate it. I'll override `changeEvent`, forward to `QFrame`, and call `replan()` on `QEvent::FontChange`. Size is the other input. Right now `resizeEvent` only calls `replan()` inside its branch that records the new width and height and rebuilds the regular grid. I need to check whether a resize that skips that branch can leave a plan built for the old size. Mouse moves during a rubberband drag still clear and rebuild the plan each time, because the selection changes with them. The saving is on the other repaints.

Beyond this file, the header needs the plan include, the `m_plan` member, the `replan` declaration and the `changeEvent` override. The plan type itself has to exist with `isBuilt`, `build`, `clear` and `draw`. Separately, file-loaded templates are being clamped to the editor's line limit so the canvas never receives a grid beyond it. The test that a template from a file is held to the editor covers that.

The tests should render the widget and look at pixels. After a click at (10, 10) in the 2 × 2 canvas, (50, 50) should be the selection cyan, and the cell edge at (191, 150) should be the outline grey. Blue label ink should appear in the top-right quadrant. After switching to a `kMaxGridLines` × `kMaxGridLines` regular grid, the canvas should be covered in outline grey at (100, 100), and no label ink should appear anywhere in the image. The existing no-units test should keep passing unchanged, and the overflow test gains a check on `regularGridCells`.